The grid cut does not fully own its own run's outcome. Hidden part files from the cut, and companions that callers stage, can stay on disk when a run ends in an unexpected way, or when the cut never gets started. A close request stops the cut directly, even when the tree has already begun taking its place. Two runs can write into the same folder. When the placement of a file that belongs to no source fails, such as a root, no source reports the error. The cut should leave no hidden files behind, finish the tree once placement has begun, refuse folders that another run is using, and report such failures.

At present the Engine builds a SourceWork and its CellWork entries for each source. When a source does not come out whole, it drops that source's staged files itself: it calls StagedFile::discard() on cell files and slice files, and QFile::remove on companions. Those are the only cleanup paths. If the run ends some other way, the Publication has no record of these hidden names, so nothing removes them. CutGrid shows a related gap. When the engine never starts, the companions the callers staged for this cut are not touched, and the comment only says "nothing was written".

To fix this, I will make the Publication the one owner of every hidden name. In the Engine constructor I already walk every cell, so I will collect each StagedFile's staged path there, plus the slice file's staged path when the cell has a slicePath. I hand the whole list to publication_.stageAlso in one call. The per-source discards then go through publication_.discard, so the publication's record and the disk stay in step. In CutGrid I register the callers' companions with stageAlso before the engine exists. On the not-begun path I discard them before publication.fail(). I prefer this over adding more local QFile::remove calls, because the writer side now gets its hidden names from publication_.stage and discards through the publication too. One owner means one place that knows what is left.

Close handling needs the same treatment. Today the cut receives callbacks.stopRequested as it is, so a close stops the cut even after its files have begun taking their places. The intended rule, in the Publication header and in runPyramid's new Tree scope, is that a close lets the tree under way finish. I will copy the callbacks into a local `run`, point its publication at the run's publication, and make stopRequested ask publication.stopNow(). When the cut runs without a caller's publication, the one it makes for itself takes callbacks.stopRequested as its close source through setCloseSource. This matches what WriteSuperOverlay now does with its hooks.

Folder claims come next. Before the try block, every planned image's folder and every slice's folder is claimed with claimFolder, using QFileInfo(...).path(). The header says a folder held by another run ends this run with FolderBusy. These claims sit outside the try, so a FolderBusy will propagate out of CutGrid. I still need to confirm that callers such as runGuarded turn it into a failed run. I also need to confirm that the already-staged companions are cleaned up by the publication's end in that case.

The error attribution also changes. The writer can now refuse when addRoot fails, and the failed target can then be a root that belongs to no cell, slice or companion of any source. With the old test, own || !oneImage, a single-image run would report nothing against any source. I will scan every source's files, slices and companions. If none of them owns placed.failedTarget, the error is every source's failure.

Tests should cover several cases. After a cut whose source is not whole, no hidden part file remains. When the engine fails to start, the caller's companions are gone. A close that comes after placement has begun does not stop the cut midway. A second run naming a folder that is already claimed fails without placing anything. A failed root placement in a one-image run sets the source's error.